The event settings still use the names of the old form's widgets, such as leName, cbShowClub, eMap_Scale, sePunchWindow and dtpDate. Code that builds the results pages and route tables has to be read with the form in mind to know what a field means. The report texts also go through a small home-made tr helper, which the translation tools probably cannot tie to the "Reports" context. I want settings named after what they mean, saved event settings that still load, report translations that keep working and can be extracted, and report output that stays the same.

The results writer reads EventSettings fields named after widgets: eResultHeader for the page header, eSubClasses for the extra classes of a group, cbTeamRoute for the route maps, cbShowClub and cbShowCountry for optional columns, dtpDate for the event day used in runner ages, sePunchWindow for punch marks, and eMap_Scale for distances. The prefixes tell me the widget kind, not the meaning. The route-table code has the same problem with cbPunchTime, rgControlCard, meSunrise and meSunSet. I am renaming the struct members to what they stand for: resultHeader, extraClasses, teamRouteMaps, showClub, showCountry, eventDate, punchWindowSeconds, mapScale, showPunchTimes, controlCard, sunrise, sunset, eventName, and so on.

The renamed members must not change what gets saved. The definitions table links a key string to a member pointer. I keep the key strings ("leName", "dtpDate", "meSunSet" and the rest) and only point them at the new members, so existing event settings still load under their old keys. While I am in the header I also make sunrise, sunset and the first start, plus the new-class times, std::chrono::seconds instead of masked text. Any reader of those fields, such as the UpdateDayNight calls in the route table and the place that parses and writes the masked strings, needs a look so the conversion happens in one place and the clock value stays the same. In the results file the changes are plain renames. eventDate keeps its QDateTime type, so calling .date() for AgeText is still correct.

The translations are the second part. Each report file defines a free tr in an anonymous namespace that forwards to QCoreApplication::translate with "Reports". At runtime this works. lupdate, however, probably cannot tell which context a bare tr inside a free function belongs to, so these strings risk being extracted under the wrong context or not at all. I could write QCoreApplication::translate("Reports", ...) at every call site, but that makes long HTML-building lines even longer. Instead I add a small struct holding Q_DECLARE_TR_FUNCTIONS(Reports) and call Texts::tr. lupdate understands that macro, and the context name stays "Reports", so existing .ts entries still match. I apply the same pattern in the route-table file. EventSettings gets its own Q_DECLARE_TR_FUNCTIONS, so the settings header now includes QCoreApplication, and the definitions file can drop its own include of it. Its QRegularExpression include goes too, once I have confirmed nothing there still uses it.

A few points need care. CountText keeps its explicit "Reports" context, which already matches. Error texts thrown as KorventError, such as the shared-number and unnumbered-team messages, must keep their exact wording so their translations still match. The multi-line legend string has to stay one literal, so lupdate sees all of it.

Other places need updating as well. Every other reader of the old member names has to move over: the setup window, the CLI, the server and client options, and the map settings. The compiler will find all of them, since the old names are gone.

For tests, I want a settings round-trip: a file written with the old keys loads into the new members with the same values, and saving writes the same keys again. The sunrise, sunset and start times should survive the move to seconds unchanged. A results-page render with club, country, splits and route maps turned on should produce the same HTML as before. A check that lupdate reports the Reports strings under the "Reports" context would protect the translation side.